The Wayland backend keeps part of its live state in file-local globals scattered across source files. These are the pending xdg configure and the pointer, cursor theme, its scale and the cursor surface. All of it should live in the single shared window state, so one place holds everything the backend knows and tears down.

Today the xdg-shell code stashes the toplevel's width, height and fullscreen flag in an anonymous-namespace struct, `pending`, until `surface_configure` acks the serial and hands them to `take_configure`. The pointer file keeps `pointer`, `theme`, `theme_scale` and `cursor_surface` as namespace globals. Everything else, like `frame_callback`, `configured`, `fullscreen` and the key repeat, already sits in `WlState` behind `wl`. So these are the odd ones out. They are invisible to any shutdown or reset code that walks `wl`, and they cannot be reset along with the rest. I add `pending_w`, `pending_h` and `pending_fullscreen` beside the configure fields. I add `pointer`, `cursor_theme`, `cursor_theme_scale` and `cursor_surface` under a pointer section, with a forward declaration of `wl_cursor_theme` so the header need not pull in wayland-cursor.

The logic stays as it is. `show_arrow` still reloads the theme only when none is loaded or the scale changes, and seat capabilities still create or release the pointer. Zero-initialised `WlState` must stand in for the old nullptr and 0 defaults. I should probably check how `wl` is declared. Teardown probably needs a look too, since these resources can now be destroyed from there. A test should confirm that configure with fullscreen still reaches `take_configure`, and that the cursor appears and reloads on a scale change.